The mail setup dialog only lets users list local folder stores. A store on a CardDAV or LDAP server can only be registered separately. Users should be able to add a server store right in the dialog, next to the other stores. It should be registered, with its password going into the keyring, only when the dialog is saved. Stores already registered on servers must keep their name and URL.

Today MailSetupForm holds only a list of LocalStore entries plus the suggestions, the drafts store and the transport. setStoreName and setStoreDirectory rewrite any entry freely. A registered remote store's options, cache and keyring entry are keyed by its name, so renaming or repointing it in the form would orphan them. Also, the transport reader now understands PasswordStore=keyring, but the form doesn't load that and would show the transport as having no password. I keep a passwordInKeyring flag that is loaded and not edited here.

I add servers as ordinary entries in m_stores, so ordering, drafts and the listing stay in one place. I also keep the full ServerStoreForm in a parallel m_newServers vector, matched by name, because registration needs user, password and keyring data that LocalStore lacks. removeStore, setStoreName and setStoreDirectory have to keep that vector in step, and newServerNamed finds the match. isEditable is true for local entries and for unsaved servers only. withoutNewServers gives the caller a form to save as before, while the servers are registered the way add-store does it. Tests should pin that a rename follows into newServers, that removal drops it, and that a registered ldap URL is not editable. problem() probably also needs to reject a bad scheme, a missing host, keyring without a password, a duplicate name, and drafts going to a server.